Right now the multiply and square dispatch switches to the number-theoretic transform as soon as the shorter operand reaches the threshold. Just above a power-of-two transform length, the padded transform costs more than Toom-3. I want the crossover to account for how well the product fills the transform. That way large products just above a power of two stop paying for a half-empty transform.

At the moment, squaring in tq_SqrWords takes tq_SqrNtt whenever n is at least words(gTq_Threshold_Square_Ntt) and tq_NttFits(n, n) holds. The multiply path probably has the same test. The transform length goes up in powers of two, so its cost doubles at each boundary, while Toom-3's cost grows smoothly. A product just past a power of two therefore lands in a transform that is almost half padding. Near the threshold that is slower than Toom-3. Simply raising the threshold would lose the sizes where the transform is well filled.

So I'm declaring one predicate, tq_NttPays(shorter, na, nb, threshold), for both the multiply and square dispatch. It uses the transform from the threshold on. Below twice the threshold, it uses the transform only when the product fills at least 70% of the power-of-two transform. It has to keep the tq_NttFits limit as well. The multiply dispatch needs to call it the same way the square path now does. The threshold comment should say the values were measured on the development machine. Tests should check large products through the transform, including unbalanced shapes and all-ones operands, which produce the largest coefficients. They should check these against residues modulo two primes, since the products are far beyond the host's schoolbook reach.